The gradient static text panel has no test showing how mouse presses turn into its "clicked" event. A press, or a double-click press, is handled, and its release should raise "clicked" exactly once. That needs pinning so the panel never fires early, twice, or not at all.

The panel receives mouse messages through send. From the test I am about to write, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK are expected to return 1, meaning they are handled, and "clicked" should follow only on WM_LBUTTONUP. I still need to look at the handler in uo_st_gradient to confirm that a double-click is treated as a fresh press. Otherwise the second release would raise nothing, or a stale pressed state would double-fire.

The test places the panel and counts clicks with a handler bound through define_event("clicked"). It checks that the count is still 0 after the down message. Then it runs down, up, double-click, up and expects exactly 2. That pins the down-then-up order and the one-click-per-release rule. I will keep this test separate from the button service tests nearby, since they cover a different control.